Queries run through the embedded SQLite back end return column names exactly as SQLite reports them, usually lower case or however they were typed. Oracle upper-cases every unquoted result name and keeps double-quoted ones as written. Code that reads field names or display labels, or that looks fields up by name, therefore sees different names here than it would on Oracle. Result column names should follow Oracle's rule: upper case unless the identifier was written in double quotes, in which case the exact spelling is kept.

Today SqliteCursor fills names_ straight from sqlite3_column_name, so an alias like "nome" stays lower case and "select * from empresa" gives whatever case the table was created with. Oracle reports NOME and CODIGO_EMPRESA, but keeps "Data" or "Código" as written. The cursor has no way to tell which names were quoted, because by the time SQLite sees the statement the quotes are gone from the column name.

The translator already tokenizes the text, so it is the natural place to gather the set of double-quoted identifiers into Statement::quotedNames. The cursor then maps each name through oracle::ResultName: keep it if the exact string is in the set, otherwise upper-case it. This is a heuristic. A quoted name anywhere in the statement, such as in a subquery or a WHERE clause, protects an unquoted result name with the same spelling, but that mismatch seems rare and harmless. Guessing from case alone would be worse: a quoted "USER" is already upper case, and an unquoted mixed-case name must still fold. Only the Plain and Transaction paths reach run with st.quotedNames. Other callers of run use the default empty set, so their result names are fully upper-cased. The constructor gains a parameter and run gains a defaulted one, so no other call site has to change.

Tests should cover star selects, unquoted aliases, count(*), quoted aliases with accents and embedded doubled quotes, and quoted names inside subqueries. They should also check that a quoted-looking text inside a string literal or a comment does not protect a name. FieldByName("nome") should still find NOME, which probably relies on a case-insensitive lookup.